Filling the registry book is too heavy on large books. Today every person's row, with all its document texts, is read and held in memory before the list is built, so for a big book the texts sit in memory apart from the list. I want the list filled as the rows are read, so the book is not held in full beside it. Grades, tooltips, sums and the "too wide" question must behave as before.

Right now frmPFM::Ref reads the whole book through readBookPersons(bookRowsQuery(...)) into a BookPersons that holds the keys, the field names and every cell's text packed with end offsets. FillRegistryBook takes that object, maps each column to a field, and then builds the rows from the packed text. The grade pivot needs only the persons' keys and their positions, not their texts. So I split the work. A small reader goes over personListQuery and collects just the ID of each person with its position in positionOf. That is enough for readGradePivot. FillRegistryBook then takes the rows query itself, an expected row count for progress, and a key-to-pivot-row hash. It opens the query and makes each list row as it reads it, finding the person's grade row by key, so the two queries need not return rows in the same order.

FillRegistryBook no longer sees persons.ok, so in Ref I mark the pivot as not ok when the keys could not be read. That keeps the rule that a failed read leaves the list empty. The separate check for zero persons goes away, because an empty rows query simply makes no rows. A rows query that throws has to clear the list, including an earlier book, and must return zero rows and all-zero sums. A test should cover this with a good fill followed by a query on a missing table.